Long, thin, full-bore steam lines whose choked exit lies below ambient pressure are handled badly. Some stop with error 703 ("DNEQNF: ITERATION HAS NOT MADE GOOD PROGRESS") and give no result. Others solve from the seeds but report a negative thrust, one of them -49.7 N, because the exit pressure term pulls below ambient. Such nodes should run and report the choked flow rate of the hand calculation. Their thrust, and the load on any target, should be flow rate times critical speed with no pressure term. The listing should warn about this just ahead of the node's outflow row. Nodes whose exit lies above ambient must stay as they are.

Today the test for these lines expects failure. For two records with a 408000 mm line it asserts code 703 and the DNEQNF error as the last line. It then uses the hand `steamExit` only to confirm that `presCSt` falls below `kPamb`. The model has no valid root there, and the solver's failure is treated as correct behaviour. Lines that do solve from the seeds are worse off. They get a static exit pressure below ambient, and thrust = momentum + (p_exit − p_amb)·A can come out negative. That is physically wrong for a jet leaving a pipe.

The cause is that the model insists on exit pressure balance. If the critical static pressure is below ambient, the flow is still choked at the hand value and the jet expands outside the pipe. So the plan is to accept the choked state rather than iterate toward a root that does not exist. The flow rate is an upper bound, the momentum term counts, and the pressure term is dropped. The same force has to feed the jet-on-target calculation. The solver and output code this touches still need a look: the Fanno start path that ends in 703, the seed path, thrust, thrust coefficient, jet force and the listing writer.

One alternative is to clamp the exit pressure to ambient and re-solve. That would change the flow rate away from the choked hand value, and it is the branch that already fails. Another is to floor thrust at zero. That hides the issue and keeps the flow rate wrong. Dropping only the pressure term, and flagging it, keeps the numbers traceable to the hand calculation. The flag is a fixed line in the RUPTURE BLEED PARAMETERS table ahead of the node's row. It states the critical exit pressure is below ambient, the flow rate is an upper bound, and thrust has no pressure term.

Because that note sits before the row, the test helper can no longer read the row at a fixed offset of three lines after the title. `runNode` has to walk from there to the last line before an empty one, collecting the lines before it as notes. The helper also needs thrust and thrust coefficient from the TableThrust line, columns 2 and 1, next to the flow rate in column 6. It keeps the whole listing so a small `jetForce` parser can find the JET FORCE value.

Edge cases cover every path. There are seed-solved cases at several lengths with exits around 84.5 and 69.6 kPa. There are Fanno-start cases, with and without bends and one superheated, that used to end in 703. A target case checks the jet force too. Above-ambient controls with and without a target must keep their pressure term and show no note. The hand call passes `false` where the old test passed `true` for its fourth argument; I need to confirm this matches the full-bore rupture types used. The record's first field changes from "F" to "B", which probably also needs checking against the hand model.

The test should pin down several things per case. It should check code 0 and no error line. It should assert the hand `presCSt < kPamb` matches the case's flag, so the controls really are controls. Flow rate and exit static should be within 0.5% of the hand values. Thrust should be positive and within 1% of momentum alone, or of momentum plus the pressure term above ambient. The thrust coefficient should equal thrust over p0·A. The jet force should equal thrust when there is a target. The notes should be exactly the one warning line below ambient and empty otherwise.